Today a play can only be shared as a GIF, an MP4 or WebM video, or a still PNG of one sequence. That means the person receiving it gets a fixed recording. They cannot change the speed, scale or sketch style, and they cannot step through it. We want export, from both the command line and the window, to also write a single web page that holds the play and plays it in any browser. It should work with `--format html`, with a `.html` name, and in batches. The page should be titled with the play's name.

The export header lists four formats in ExportFormat, and kExportFormats maps the extensions gif, mp4, webm and png to them. The boolean in each entry is true for the three whole-play formats and false for the PNG still. ExportRequest carries only picture settings, plus frames_dir for GIF frames and an optional shared FontLibrary. A web page needs other inputs: the play file's own bytes, a title, and a page template. So I'm adding Html as a fifth format with extension "html". It is marked true because it covers the whole play, not one sequence. I'm also adding play_file, title and page_template to the request. An empty title falls back to the file name without its extension, and an empty template falls back to find_page_template()'s. Title is UTF-8, so the CLI converts the play's CP1252 name before setting it.

I'm not rendering frames into the page. The page embeds the play itself, and drawing.ctx and drawing.settings are still passed to write_play_page. The test expects the page to list only the faces the play's texts are drawn with, and that is probably where that list comes from. In export_play, Html branches early, like Png. The page writer does not exist in the WebAssembly build, so there it returns a failure message. On success it reports progress as 1 of 1. I'm also updating the header comment to describe the fifth format.

For edge cases: picture and video options make no sense for a page and must be refused with exit 2. A missing template has to be reported before any play is read, and must leave no file behind. The --frames batch check must not block html batches. Tests should pin down the title, the packed play bytes under data-name, the core font list, that the output is identical via --format and in batches, and the refusal messages.